In the shadow-ray path, every object tested for blocking gets a full bundle of prepared geometry: a fan slice, a cylinder, an ellipsoid and a box lookup. This happens whether or not the object is of that kind. Each object should be handed only the precomputed data that belongs to its own shape. That way, no routine sees or pays for lookups meant for other kinds.

Right now `preparedOf(object)` always builds a `PreparedShape` with every field filled. It slices `fans` using `fanStart[j]` and `fanStart[j + 1]`, and it resolves `cylinderSlot`, `ellipsoidSlot` and `boxSlot` through the `at` helper, which yields null for negative slots. Only one of these matters for a given object, but all four indexing operations run on every call. `preparedOf` sits inside the `blocks` lambda in `lightIsBlocked`, so this work repeats for every candidate on every shadow ray.

I'll pass the object's `ObjectKind` in and switch on it. Polygon fills only `fan`, Cylinder only `cylinder`, Ellipsoid only `ellipsoid`, Box only `box`, and Sphere fills nothing. The other fields keep whatever `PreparedShape` default-initialises to, which I still need to confirm is an empty span and null pointers. I could have inferred the kind from which slot is non-negative, but the caller already holds the `SceneObject`, so passing `object.kind` is simpler. Every call site of `preparedOf` has to change with it, `lightIsBlocked` among them, and any others still need a look. A test should confirm that, for each kind, shadow blocking gives the same answer as before. It should also confirm that a polygon still gets the right fan range and a sphere gets nothing.